A knowledge base has no way to say what a person should read for one of its names: the question for an askable condition or argument, or the label of a conclusion or hypothesis. It also cannot carry a longer help text, in Polish or in another language. Users now see raw identifiers. We want a text base (TE*.BEN files), loaded alongside the rule base like the other sibling bases, with the tables tekst, pomoc, tekst_w_języku and pomoc_w_języku. Its records should be read and kept like those of any other base, and commented-out records should be kept too.

The reader builds one Schema per BaseKind in make_schema. Each case except Report registers its tables through add with the table name, the field kinds, a lambda that appends the parsed fields to the right Table in the KnowledgeBase, and an accessor for the group's InactiveRecords. schema_for then keeps a static array of these schemas indexed by static_cast<int>(kind). So a new kind needs two things here. It needs a case in make_schema, and it needs an entry in that array at exactly the position the enum gives it. Texts is being added to the enum after Report, so its schema has to be appended after the Report schema. If it went anywhere else, every later lookup would return the wrong schema.

The texts group has two record shapes. tekst and pomoc hold a name and a text, so they take two text fields. tekst_w_języku and pomoc_w_języku put the language first, then the name and the text, so they take three. I could fold these into one table with an optional language, but the schema is fixed-arity per table, and the existing files already separate the Polish and language variants by table name. So I keep four tables, each with its own arity, all built from T(f, i). Their inactive records all go to texts.inactive, as every other group does with its own. Building the lookup maps text_by_key and help_by_key is not the reader's job. That happens after a load in index_display_texts, which still needs a look to make sure it runs after a texts base is read. The header change supplies the group, BaseName nazwa_te, name_of and clear_group. The other changes supply kind_info with "TE" and "TE*.BEN", the sibling-load entry, and the Labelled role in the name index.

I am also moving read_error_message out of this file and next to syntax_error_text, so that the user-facing error texts live in one place. The function is defined outside the anonymous namespace, so its declaration and callers should not change. The move has to carry every message text unchanged, including the "Błąd odczytu." fallback.

Tests should load a small TE file with one record of each table and check three things: each record lands in the right table, the fields are in order (language, name, text for the three-field tables), and a commented-out record ends up in texts.inactive. They should check that schema_for(BaseKind::Texts) is the texts schema and not Report's. They should also check that field_count gives 2 for tekst and pomoc and 3 for the language variants. A record with the wrong number of fields should produce the usual read error. read_error_message should still return the same texts for each code.